The capture header defines its own WAVEFORMATEX struct and WAVE_FORMAT_PCM constant. The capture window also builds and validates PCM formats by hand. Other audio code needs the same format, so this copy risks drifting from it. Capture should use one shared wave-format definition, with the same recordable-format rules and the same derived fields.

Right now this header declares WAVEFORMATEX with wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize, plus WAVE_FORMAT_PCM = 1. DefaultAudio fills in 11025 Hz, 8-bit mono by hand. SetAudioFormat accepts only PCM with 1–2 channels, 8 or 16 bits, and 4000–96000 Hz. It then recomputes nBlockAlign and nAvgBytesPerSec and clears cbSize. I'll drop the local struct and constant and include audio/wave_format.h. The capture window will then call audio::PcmWaveFormat and audio::WaveFormatRecordable, so the definition, the checks and the derived fields live in one place instead of being copied again.

The struct's layout and size must stay the same, because programs pass it with its size and SetAudioFormat copies min(size, sizeof w) bytes. Whether the shared struct matches field for field still needs a look. Tests should pin down these things:
- the default comes out as block align 1 and 11025 bytes per second;
- formats at the bounds are accepted and ones just outside are rejected;
- stereo 16-bit gets a block align of 4;
- cbSize is zeroed.